The Pop3Login unit tests check its successful log-in in detail: the three log rows in newest-first order, port 110, and the client dropping the line without sending QUIT. The main window's startup test checks this same path, so the behaviour is pinned in two places and must be updated in both. This file should cover only what nothing else reaches, which is Pop3Login's failures and restarts. It should also say plainly where the successful log-in is checked, so that no one adds it back or loses track of it.

Right now the Harness does more than the failure tests need. It holds the log, a pointer to the current fake stream and a stream counter. It also keeps a `written` buffer, filled by a second handler on `POP3Socket::MessageCount`. That handler has to run after the log-in's own handler, which has already dropped the connection. The `Script` helper builds the CAPA/USER/PASS/STAT exchange for the success table. That table runs three rows and checks four things: the host, port 110, the three log lines newest first, and that the bytes written stop at STAT, with no QUIT. A separate table checks that `Pop3Login::ShouldStart` refuses a null or empty user name and accepts names that are only spaces.

The main window's startup test checks the same success path, as the user would see it. The unit test repeats that work. It also relies on the order in which two handlers on one signal fire, which is fragile. Once the success test is gone, nothing reads `written`. I can then drop the buffer, the extra connection and `Script`, and the Harness shrinks to what the failure and restart tests use.

I could do it the other way: keep the unit-level success test and thin out the UI one. I prefer the UI test. It exercises the real wiring from the window down, so it catches more. The unit file keeps what only it can reach easily. The restart test checks port 110 whatever the socket held before, the account set anew on each start, and a new connection each time. `FailuresReportNothing` checks that failed log-ins add no rows. `Settle` stays the same and waits until the stream is gone or aborted.

Before I delete the success and `ShouldStart` tests, I need to confirm the startup test still covers them. It should check that the three rows are newest first and that no QUIT is written. The old rows also fed odd server names into the success message: an empty one and "Mail.Example.NET " with a trailing space. The user name rules need the same check: empty or null means no start, and whitespace-only names still start. If the UI test does not pin these, they have to move there rather than vanish.

I will add a header comment saying this file covers failures and restarts, and naming the UI startup test as the place for the successful log-in. This matches the wider tidy-up of the SMTP and POP3 transcript tests and the Dovecot tests, which are being compacted into shared pieces and single tables.